The receive queue of the AGW TCP link is capped only by frame count, not by size. With large frames, a flood of monitored traffic can fill memory far beyond anything sensible before the frame limit is reached. I want the queue to stay under a fixed total of bytes as well. Monitored traffic should still give way, oldest first, and connected data should never be dropped.

Right now enqueue only checks queuedFrames() against m_queueLimit. When that limit is hit it pops a single monitored frame, or drops the incoming one if it is monitored. queueBlocked() makes readSocket stop decoding once the queue is at its frame limit and holds no monitored frames. Frames can be large (the new test sends 60 KB ones), so ten thousand of them can hold a lot of memory. I'll keep a running byte total, m_queuedBytes, and add a byte ceiling next to the frame limit. Both checks go into one predicate, queueFull(incoming). enqueue then pops monitored frames in a loop, not just one, because a single big frame may need several small ones evicted. queueBlocked asks whether a frame of the maximum AGW data length would still fit, so readSocket stops before a connected frame could overflow the byte budget.

The counter has to be correct everywhere frames leave the queue. getData subtracts the size, eviction subtracts it, and dropConnection resets it to zero along with clearing the queues. I'll expose queuedBytes() so tests can check it. The test floods big monitored frames with one connected frame in the middle. It asserts that drops happen, that the byte total stays under the cap, that many frames survive, and that the connected payload still arrives.